The whisper-backed tests build the whisper-cli binary path and the ggml-small model path by hand from the app directory, and they do it separately in more than one test file. Test setup should have a single shared place that says where the whisper binary and model live, so every test resolves them the same way.

Today the ServerEngine test that checks background transcription of an untranscribed clone sets LIRRA_WHISPER_BIN to app_dir()/bin/whisper/whisper-cli and LIRRA_WHISPER_MODEL to app_dir()/models/ggml-small.bin, each written out inline. The WhisperCli fixture spells out the same two paths. If the layout changes, for example the binary name on another platform or a different model file, each copy has to be found and edited, and they can drift apart.

I plan to add two helpers to the shared testing support, whisper_cli_path() and local_whisper_model(), and have both sites call them. I prefer that to a shared string constant because a function can resolve the path at call time and can later grow platform or fallback logic without touching callers. For now they should probably return exactly the paths used today, so behaviour stays the same. No new test is needed. The existing WhisperCli and ServerEngine transcription tests should still pass with the binary and model found through the helpers. I also need to check whether other tests hardcode these paths.